The test sources do not follow the project's current formatting rules. Running the formatter over this Unicode string test file rewrites it: continuation lines, long declarations and the table of upcase cases all come out differently. The same is true of the other test files and the command-line tool sources. I want this file to be laid out exactly as the formatter produces it, so that a format run leaves it untouched and later reviews show only real changes. Nothing about what the tests check may change.

The file tests the Rtl Unicode string routines: equality with case folding, ordering with RtlCompareUnicodeString, prefix checks, and a table-driven test of RtlUpcaseUnicodeChar. Its layout follows an older convention. In the ordering test, the UNICODE_STRING declaration of com3, com4, com and lower wraps onto a second line whose text is aligned under the first declarator. In the upcase test, the array of WCHAR pairs is packed four to a row and padded into columns. The current formatter settings no longer produce either layout, so any format run rewrites these places and mixes pure layout noise into unrelated edits.

The rules are clear from the neighbouring files. Continuation lines are indented by a fixed eight columns instead of lining up under an opening parenthesis. That is why the streamed messages after EXPECT_NE and EXPECT_TRUE move right, and why InitializeObjectAttributes breaks right after its parenthesis. The line limit is wide enough that the StartGateway body fits on one line. Case labels and their return statements sit on separate lines. Here, the com3/com4/com/lower declaration fits within the limit, so it goes back onto a single line. The pair table ends with a trailing comma, which probably makes the formatter put one braced element per line, indented one continuation step deeper. I am keeping that trailing comma and accepting the one-pair-per-line layout rather than protecting the grid with format-off markers. Column-packed tables are the kind of hand layout the new style is meant to drop, and exempting this one would leave it as the odd case that drifts.

This is a layout-only edit, and the main risk is changing a test by accident. Every pair in the upcase table has to stay, with the same values. That covers the ASCII letters and neighbours such as '`', '{' and '1'. It covers the Latin-1 entries, including the ones that map to themselves or to other blocks: 0x00DF, 0x00F7, 0x00FF to 0x0178, and 0x00B5 to 0x039C. It covers the Latin Extended-A pairs with 0x0131 and 0x017F unchanged, the Greek and Cyrillic entries including final sigma 0x03C2, the fullwidth letters, and the CJK character 0x4E2D. The order of the pairs does not affect the result, but I am keeping it so a reader can compare old and new easily. The structured-binding loop and its hex diagnostic stay exactly as they are.

Other files need the same pass, and the rest of the tree probably needs checking as well. These include the vlmcom process tests, the port-name tests, and the error-meaning switch in the tool. Doing them together means one format run settles the whole tree.

No new test is needed. The existing expectations must still build and pass unchanged, which shows the meaning is intact. A formatter check over the file that reports no further changes is what confirms the task is done.